The editor has no undo. A mistaken New, deletion or tile-size edit cannot be reversed. An Edit menu with Undo and Redo is wanted. Undo of any step should bring back the same records, at the positions they held before.

OrderedList keeps its records as a vector of unique_ptr, with a cursor, and promises that a record keeps its address through inserts, deletes and sorts. TextureMap keeps 512 buckets, and within a bucket the most recently entered name comes first. Undo should take records out and later put the very same objects back where they stood. I could do that through the public operations, but they would create fresh records and would also disturb the bucket order and the cursor. Widening the public interface for one client would tempt other code to bypass the invariants.

So each class befriends a single access struct, ListAccess for the lists and TextureMapAccess for the map. They are declared in this header and defined in the undo code in document/restore.cpp. This keeps the privileged path to one place. A test should remove a record, restore it, and check its address, its index, the cursor, and the texture walk order.